When I import a GEDCOM file into a document whose character set is UTF-8, the names and header texts still come out as Windows-1252. Letters outside that code page are replaced by their nearest equivalents and counted as replaced, so names in Greek, Cyrillic, Polish and similar scripts lose their letters even though the document could hold them. A UTF-8 document should keep every letter of names, record IDs, the submitter's name and the header note, in composed form. When a header text has to be cut to the length of a line, the cut must not split a multi-byte letter.

Today the GEDCOM reader turns every value it hands on into Windows-1252. The surname, prefix and given names of a person go through Utf8ToWindows1252Counted, which adds to report_.LettersReplaced, and the record ID goes through the same call with its count thrown away. The submitter's NAME and the head note go through a static helper, Windows1252, which converts the text and then resizes it to kMaxHeaderBytes. Nothing in this path looks at options_.Charset, so a UTF-8 target gets Windows-1252 text. The GENDEX reader and the code that builds the header from typed request values are being made charset-aware at the same time, so the GEDCOM reader is the piece still missing.

I want one member, DocumentText, that takes a UTF-8 value and a replaced counter. For a UTF-8 document it returns ComposedText of the value. ComposedText probably gives the precomposed (NFC-like) form, which keeps text from GEDCOM files with decomposed accents comparable to what the GENDEX path and typed header values produce. For Windows-1252 it keeps the current conversion and counting. Every place that now calls Utf8ToWindows1252Counted switches to it. In UTF-8 the counter is left alone, because nothing is replaced. The header helper has to stop being static because it now reads options_, and I am renaming it to HeaderText because it no longer always produces Windows-1252. I chose to branch on the charset inside the reader rather than convert everything afterwards, because the replacement count is only correct where the conversion happens.

The cut to a line's length is the awkward part. A plain resize can leave half a multi-byte sequence at the end. In UTF-8 mode, when the text is longer than the limit, I step the limit back while text[limit] is a continuation byte, and resize there. That index is valid because the size is greater than the limit. The loop stops at zero. Windows-1252 text keeps the byte cut, since every character is one byte there. Text at or under the limit is returned as it is.

Tests should check that a name with letters outside Windows-1252 comes through unchanged into a UTF-8 document with LettersReplaced still at zero, and that the same file into a Windows-1252 document still replaces and counts those letters. They should check that decomposed input comes out composed, and that a SUBM NAME or head note longer than kMaxHeaderBytes, with a multi-byte letter across the boundary, is cut before that letter and stays valid UTF-8. I should also check whether other places in this reader, such as places or notes, still convert to Windows-1252 directly.